The benchmarks and tests that build `ipc::Invoke` by brace-initialization give only the command name, the payload and the answer callback. The remaining member is left implicit, which probably triggers a missing-field-initializer warning, and a warnings-as-errors build would stop on it. The chat benchmarks (`BM_LastByteToMessageEnd`, `BM_StopWhileServiceSilent`) should build cleanly in that configuration, as should the dispatcher benchmarks and tests. How these calls behave should not change.

In the chat benchmarks, every `ipc::Invoke` is built inline with three braced values: `"chat_send_message"` with its args, `"chat_clear_history"` and `"chat_stop_generation"` with an empty object, each with a no-op answer lambda. `ipc::Invoke` has a member after the callback. It is probably `too_deep`, which one dispatcher test assigns separately after construction, though I still need to check the struct to be sure. Aggregate initialization value-initializes that member, so runtime behaviour is fine. The problem is the compiler: with missing-field-initializer checking on, it likely flags each of these sites.

The smallest fix is to spell out the last member as `{}` at every construction site. That keeps the aggregate form and leaves the value exactly as it is today. I could disable the warning for these targets, but that would also hide real omissions when `Invoke` grows again. I could give `Invoke` a constructor, but that would drop designated and aggregate initialization for every caller. An empty brace matches what the compiler already does implicitly, so each call stays as it is.

The same pattern appears in the dispatcher benchmark (`sort_books`, `bench_echo_cmd`) and across the dispatcher tests, including the `LocalTableTest::call` helper and `ArgumentCutForNestingTooDeepIsRefused`. They all need the same trailing `{}` so the build is uniform. That test still assigns `too_deep` after construction, so that assignment stays. No new test is needed. The existing benchmarks and tests should build without the warning and give the same answers and timings.